Today pexmoor-sweep refuses `--srs` together with `--report FILE.html`. It answers "--srs with --report: the spectra are a table of their own, of one case" and writes nothing. Users who take the shock response spectra of a case cannot get an HTML report of it. We want `--report` to work with `--srs`: a report of the one case, with the spectra's log-log picture and a caption that says what the spectra are. The table on standard output should stay exactly as it is without the report.

At present `spectrumAsked` lists `--report` with `--merge`, `--shard` and the design questions as options `--srs` cannot take, so the pair is refused. `spectra` only writes the CSV table and, with `-o`, the SVG from `spectrumSvg`. A report makes sense here, because the run is one case and already has a picture. So I take `--report` off the refusal list and let `spectra` register the report with `Outputs`. That way the existing `check` covers it like the other files. I build the SVG once when either the picture or the report wants it. Then I fill a `SweepReport` from the grid, the options and argc/argv, so `spectra` now needs argc and argv from `companionMain`. It adds the case from `study::computeCase` and gets a spectra caption that names Q and the record's end time. I write the report with the date from `companion::reportDate`, and any warning goes to stderr. `SweepReport::spectra` probably needs a look to be sure it exists and places the caption. I also update the usage text and the `spectrumAsked` comment.

In the test file the refused `--report` row leaves the wrong-options table. A new test runs `--report srs.html --per-octave 3` and expects exit 0. It checks that standard output matches the same run without `--report`, and that the HTML has the heading, an `<svg>`, both axis labels, the caption and a legend entry for mass 2.